The walk over a parsed document turns many byte offsets into line/column positions for ranges, semantic tokens and unused-variable warnings. Each of these lookups is currently done from scratch, so the cost adds up on big documents, because the walk meets its offsets in roughly text order. The goal is to make these conversions cheap along the walk while producing exactly the same positions as today.

Today the Walker's `range(Span)` and `node_range` go through `state_.positions.range`, `add_parameter_token` calls `state_.positions.position`, and the unused-variable warnings call `state_.positions.range` on a TextSpan. Every one of those lookups is probably a full search of the line table, even though the offsets come in about ascending order and usually land on the same line as the previous one or the next. The document text now offers a `cursor()` that returns a `syntax::LineIndex::Cursor` built for this pattern, using the same column unit as the document's encoding. So I give the Walker a `positions_` member that holds one cursor for the whole walk, and route every offset conversion through it. That includes a new `range(TextSpan)` overload, used by the unused-variable warnings, on which `range(Span)` is layered.

A cursor carries state, so `range` and `node_range` can no longer be const. I need to check that nothing calls them from a const method. Member order matters too. `positions_` is initialised from `state_`, so it has to be declared after `state_`, and it is. The walk is only "about" ordered. Offsets that jump backwards, or spans whose end is far from their start, must still give correct positions, just more slowly, and I should confirm the cursor handles that. The token length still reads the encoding from `state_.positions`. A test should check that ranges, tokens and warnings match the old positions, including cases with backward jumps and multi-line spans.